Loading a spectrum file that turns out to be bad, because it is short, has letters in a value, or has an invalid point count, leaves it half loaded today. The points and texts read before the error overwrite what was in memory. A failed load should leave everything as it was. The error message should also name the file and the line where reading stopped, so the user can find and fix the fault.

Right now Leer_Espectro calls store_spectrum_read with the whole parse result before it looks at read.error, and only after that does it rethrow the error. So Num_Puntos, Lon1_Aux, Espectro and Datos_Info already hold a partial read when the catch shows Mensaje_Error_Fichero. The range, the plot and the caption stay untouched, but the data behind them has changed. The parser already sees the whole file before the store, so the fix is to check read.error first. On an error I report it, reset the pointer and return. I also make store_spectrum_read refuse an errored read, so any other caller gets the same guarantee. Leaving the rethrow in place and rolling back afterwards would be clumsier.

For the location, the parser records in.line() next to the error. A new report_read_error in messages adds a second line of the form "Fichero: <name>, línea <n>". It takes only the base name and leaves out the line when it is 0. The catch path uses line 0 because it covers read_file failures, such as a missing file giving error 53. Tests should snapshot the spectrum bytes, Lon1_Aux, Duracion, Estado_Salvado, the timer interval, the caption, the canvas items and the axis text, and check that none of them change. They should cover a short file, letters in a value, a fractional or oversized count, an empty file, a binary file and a missing file, each with its exact message.